A SIGTERM that arrives while the main window is still being built should close the program promptly. Today it waits: the splash only closes modal boxes and retries. With an old database, the start-up index build or the load runs on, and any restore-point copy taken at start waits behind that build. Together they hold the close back for a long time.

In runWindow, closeOnSignal checks splash.makingMainWindow(). If the window is still inside its constructor, the handler closes any active modal widget and asks again via a 50 ms single-shot. Nothing tells the window that a close is wanted, so work it runs meanwhile (the index build of an old database, the load) continues to the end. The copy at start is a second problem. LoadSettings calls TimerReservationDBTimer before the database has opened, so the copy reads the old tables while their indexes are built. It waits behind the build, and a close waits behind the copy.

I'll have the handler call AskClose on TZAV_MAIN::instance() when one exists, before closing the modal and retrying. The instance can be null early on, so I guard it. The retry stays, because the real close still has to happen once the window is whole. Separately, LoadSettings only records RestorePointOnStart in m_copyAtStart. A new copyAtStart runs the copy once, after beginRun in FormCreate or at EndSafeMode, and skips it if CloseAsked() is set. The sigtermDuringTheIndexBuild test should start the program on an old database, send SIGTERM during the build, and check that it exits in good time.